When the pool listing command succeeds but prints output without the expected header, getPoolList still parses that output. It then reports an empty or wrong pool list as a success. Such output should be treated as a failure with a clear error. The failure path should also report errors the same way the other raidcom listing calls do.

Today getPoolList fails only when executeCommandMain returns non-zero. In that case it logs at level 2, sets ZRHDS_ERR_COMMAND_FAILED with "Failed to get Pool list", and returns 1. Any output from a command that exits cleanly goes straight to hdsparse::parsePoolList. Banner text, an error message on stdout, or truncated output would probably parse to zero pools and pass as valid. The other listing calls (ports, LUNs, host groups, raidscan) are moving to failLogged with ZR_HDS_ERR_ARRAY_COMMAND, followed by a checkListing call that requires named header columns. I'll follow that same pattern here rather than write a pool-specific sanity check.

The only column I can name with confidence for raidcom get pool is "PID", so that is the one the check requires. On failure it returns 1 with the same message text, so callers see the same error wording as before. Tests should cover three cases. A listing with a PID header still parses. Output without the header returns 1 and sets the error. A failed command reports ZR_HDS_ERR_ARRAY_COMMAND.